Text built-ins can be made to hang or exhaust memory. Pos, Split and Replace use a plain substring search that degrades to the product of text and pattern lengths when the pattern repeats itself. Join, Replace and Quote can build strings past the engine's limit for text. Searches should run in linear time, and an oversized result should stop with "String too long" rather than growing without bound.

Today BuiltinPos, BuiltinSplit and BuiltinReplace call the library's find directly, and its worst case on self-repeating patterns is quadratic. I want one shared searcher in this header, constructed once per pattern, that keeps the library find for short patterns. Their length bounds that worst case, so I set the cutoff at 16 units. Longer patterns get a Knuth-Morris-Pratt border table, and when nothing is matched the scan jumps ahead with a find for the first unit. An empty pattern has to be found at `from`, and a `from` past the end returns npos. The class holds the pattern only as a string_view, so the pattern must outlive it. That is fine in all three callers, and the border table, a std::vector, is why the header now includes vector.

For size, I am adding TextFits, which raises "String too long" once a length passes kMaxTextLength. Join checks before each append, Replace checks each step and the tail, and Quote counts the quotes first so it can reserve exactly. Tests should pin Pos, Split and Replace on long periodic patterns and on patterns right at the cutoff, and confirm the error text at the limit.